The products-metadata benchmark only measures one productsMetadata call covering all 1,000 products. Real apps mostly ask for a paywall's few products at a time, or sometimes one product per call. Any cost paid once per call, rather than once per product, is spread thin across a single large batch and so never shows up. The benchmark should also measure small calls, for both ways of counting relative periods. That way the ratio against ICU price formatting reflects how the provider is actually used and catches regressions in per-call setup.

Right now BM_ProductsMetadataVersusPriceFormatting takes one argument, "exact", which is 0 for whole calendar units and 1 for exact lengths. It times provider.productsMetadata(products) over the whole list against formatting each product's price once with ICU, and reportRatio compares the two. The provider probably does per-call work, such as cloning a price formatter for each locale and building its shared relative counts. The calendar code also does per-operation work, creating an ICU calendar and time zone each time. With one call over 1,000 products that work is amortised, so the ratio looks better than it is for a paywall of four products. The accompanying work keeps formatter clones between calls and keeps calendars per thread, and I want the benchmark to show whether that helps.

I'll add a second argument, per_call, and run every combination of exact {0, 1} with per_call {1000, 4, 1}. Before the timed loop I split the products into chunks of per_call, clamping the last chunk with std::min so uneven sizes still work. Building the vectors outside the loop keeps copying out of the measurement. Inside the subject timer I call productsMetadata once per chunk, each wrapped in DoNotOptimize. The ICU floor stays exactly as it was, so all six cases share the same baseline and the ratio target of at most 3 still means the same thing. I'll update the header comment and the argument comment to describe the new argument.

One subtlety is that the products are probably grouped so that a product's relative product sits in the same call. When products are split, a chunk may lose its relative product, which changes the output but is still a realistic request. The per_call=1 case is the worst case for per-call overhead, and it is the one that matters most for catching regressions.